The crash tests, like the other store and sync tests, pull their test helpers in as bare local headers. They rely on an environment guard whose name doesn't say what it does. Make these helpers a shared, properly namespaced testing library under the project's include path. Other test suites, including the sync ones, can then use them the same way.

Today CrashTest includes "forked_child.hpp" and "scratch_folder.hpp" as if they sat beside the test. It holds a testing::ScopedEnvironment member for its lifetime. The sync fixtures reach the same helpers as cite::testing, which ties a sync test to the cite test folder. I want the helpers to live as vesk/testing headers in a vesk::testing namespace. The environment guard also gets a name that says it clears the places the library would otherwise find: EnvironmentWithoutPlaces. So CrashTest includes vesk/testing/environment.hpp, forked_child.hpp and scratch_folder.hpp, and its env_ member changes type.

Inside namespace vesk::cite, the unqualified testing:: should still resolve to vesk::testing, probably. I should check that no cite::testing remains that would shadow it. I also add <fstream> here, presumably because this file writes files directly and should not lean on a helper header pulling it in. Every fixture using the old guard has to switch, including the loop-local guards in the library tests. The existing crash tests passing unchanged is the check.